Add Watch should be offered in every pane, but only while a program is being debugged. It should propose what the user is pointing at in the pane at hand: the selection if it lies within one line, otherwise the word at the caret. Today it is available without a debug session and opens the watch pane before its dialog even appears.

The dialog test opens one file and, with no debug session, dispatches each menu dialog in turn. After each one it checks that the workspace is as it was. Add Watch is in that list, and the expected child count is the starting sub-window count plus one, because Add Watch shows the watch pane before its dialog and leaves it open. Add Watch is about to become a command every frame offers, with `MainWindowEnabled` answering it with `debugging` before any owner lookup. So in this test's non-debugging session it is disabled, and the router probably refuses the dispatch. It no longer belongs in a loop that expects every dialog to open.

I'll take `cmd::kAddWatch` out of the list and make `children` the plain `subWindowList().size()`. With Add Watch gone, none of the remaining dialogs adds a pane, so the count must come back unchanged after each one. The rest of the loop stays as it is. Add Watch's own behaviour gets its own test inside a debug session. That test should pin down that the command fails before debugging, and that the proposal comes from the editor caret word, a one-line selection, a word when the selection spans two lines, the output pane's selection, and another file's editor. It should also check that the program's editor stays in front of the other file's.